Effect files can't name several render states that passes need. A pass that sets LIGHTING, SPECULARENABLE, AMBIENT, COLORVERTEX, the four *MATERIALSOURCE states, BLENDOP, DEPTHBIAS or SLOPESCALEDEPTHBIAS by name fails to parse or can't express the setting. The same goes for the symbolic values ADD, SUBTRACT, REVSUBTRACT, MIN, MAX, MATERIAL, COLOR1 and COLOR2. Lit, blended and depth-biased passes should work from effect text, and the device should restore its defaults when the effect ends.

The effect text parser resolves the names in `state NAME VALUE` lines through two tables. `kStateNames` maps state names to render-state enums such as kRsAlphaBlendEnable or kRsColorWriteEnable. `kValueNames` maps symbolic values such as LESSEQUAL or WIREFRAME to their constants. Anything missing from these tables can't be written by name. So the lighting, material-source, blend-op and depth-bias states are unreachable from effect text, even though the device already has enums for them (kRsSpecularEnable, for example, is already checked in recording tests).

The smallest fix is to add entries to both tables rather than add any special parsing. For states: SPECULARENABLE, LIGHTING, AMBIENT, COLORVERTEX, DIFFUSE/SPECULAR/AMBIENT/EMISSIVEMATERIALSOURCE, BLENDOP, DEPTHBIAS and SLOPESCALEDEPTHBIAS. For values: the five blend ops (ADD, SUBTRACT, REVSUBTRACT, MIN, MAX) and the material sources MATERIAL, COLOR1 and COLOR2.

There are edge cases to watch. ADD, MIN and MAX are short, generic words, so I need to check they don't collide with existing value names. Because the value table is flat, any of these words becomes usable with any state. DEPTHBIAS and SLOPESCALEDEPTHBIAS hold float bits, so authors will write hex such as 0x3E000000. That relies on the parser already accepting numeric literals, which I should confirm. TRUE must also already resolve for LIGHTING and SPECULARENABLE.

A test should build an effect pass that sets LIGHTING, two material sources, SPECULARENABLE, BLENDOP REVSUBTRACT and a DEPTHBIAS hex value. After BeginEffectPass it should check that each state reads back correctly, with the bias equal to FloatBits(0.125f). After EndEffect it should check that BLENDOP is back to add and DEPTHBIAS is back to zero. That also exercises the save and restore path for the new states.